The changes card only offers a single-line commit message and a commit button. There is no place for a longer description, no way to amend the last commit, and no way to throw away unwanted changes from the card. Because the commit controls disappear whenever the working tree is clean, you cannot reword the last commit either. I want a description field, an amend option that also works on a clean tree, a gentle warning when the summary gets too long, and discard actions for one file or for everything. Screen readers should also name a branch's delete button by what it does, even on the current branch.

Right now ChangesCard puts the message label, the QLineEdit and the commit button inside m_details. That widget is shown only when the change list is not empty. m_canCommit requires onCommit, idle, staged > 0, no conflicts and no revert in progress. The whole commit flow is therefore tied to staged work, which rules out amending a commit whose only change is its message. The root state also has only a summary string, so there is nowhere to keep a body.

I'll move the commit controls into their own m_commitArea, a sibling of m_details in the card body. Its visibility then has its own rule: shown when there are changes, or when repo.commits is non-empty. I'm not just relaxing m_details, because that would also show the staged count and the unstage button on a clean tree, where they mean nothing. focusCommitMessage has to check the new area instead of m_details, or the shortcut would refuse to focus the field on a clean tree.

The description goes in a QPlainTextEdit with tab-changes-focus and a fixed scaled height. The inputs gain the description text, an amend flag and callbacks for both, which the main window and the tiling pane memory fill in. Syncing needs care here. setPlainText fires textChanged, so the handler records the text into m_inputs.commitDescription and reports only when the text differs from what the inputs already hold. That way an outside value is never echoed back as an edit. For the checkbox I wrap setChecked in a QSignalBlocker, and the toggled handler also compares against m_inputs.commitAmend. As with the summary, the description text is replaced only when it differs, so the cursor survives typing.

The amend rule changes the enable condition. When amending, the button needs only hasCommits, plus idle, no conflicts and an onCommit callback. Without amend it keeps staged > 0 and no revert in progress. The label switches between createCommit and amendCommit. The checkbox shows only when there are commits, and it is enabled when the toggle callback exists and nothing is running. The summary hint is a caption shown when the trimmed summary exceeds kSummarySoftLimit. It updates both on textEdited and in setInputs, and it only warns; it never blocks the commit. In the tiling pane, commit() currently emits returnPressed only if canCommit(). Making commitFromField public and calling it directly keeps one path. The header promises Ctrl+Enter from either field, and that binding probably still needs wiring and checking.

Discard goes in two places. A discard-all header action is visible only with changes and a callback, and enabled when idle. A per-file onDiscardFile is passed into ChangesList's inputs, so that list also has to take the extra field. The state side must ask before discarding. That lives outside this card, and I still need to confirm it.

For branch chips, setIconButtonLabel currently gives the current branch's remove button the "cannot delete" text as its name. I'll keep the action as the accessible name, put the reason into the accessible description, and keep the reason as the tooltip for the current branch. Each of these is set only on change.

Tests should pin down several behaviours. The commit area shows on a clean tree with commits and hides on a clean tree with none. Amend enables the button with nothing staged, and setting amend or description from the inputs never triggers the callbacks. The hint appears only past the limit. Discard-all is hidden without a callback. The current branch's delete button has the action as its name and the reason as its description.